InFlightCommands guards its task list with a plain std::lock_guard, so Clang's thread-safety analysis cannot check that tasks_ is only touched under mu_. Move it onto the project's annotated mutex locking, in line with the other components, so unlocked access is caught at compile time.

Right now add, take and size in InFlightCommands each take a std::lock_guard on mu_ before touching tasks_. add prunes finished handles with erase_if and then pushes the new one. take swaps the vector out with std::exchange. size reads the count. That locking is correct, but a std::lock_guard carries no capability annotations. The analyzer never sees mu_ as held, so any guarded-by annotation on tasks_ would either fail or go unchecked. The same migration is going on across the adapter code: AdmissionRateLimiter now declares mu_ as wire::Mutex, and StatusChannel and HandshakeInbox switch to wire::MutexLock.

Here I include the wire mutex header and replace each guard with wire::MutexLock. No behavior changes and each critical section keeps its exact scope. The header probably needs mu_ retyped as a mutable wire::Mutex, since size is const, and tasks_ marked as guarded by it. I still need to check that. The real test is a build with thread-safety warnings enabled, plus the existing in-flight tests still passing.